The inventory tests assume a POSIX-like system. They write "/" straight into expected search output and search text, build file names with CR, LF or Ctrl-Z bytes, and expect a lone LF to end a line in listings and the listing index. On a system with another path separator, names that are not plain bytes, or no lone-LF line ends, these tests fail even though the tools behave correctly there. The suite should pass on such systems and skip only what cannot apply, while still checking the same behaviour on POSIX.

The tests in this file pin down how listings and the listing index are read, written and searched. Several expectations are written with a literal "/". The search test that expands directories expects `fotos + "m/viaje.jpg"`. The abbreviation test searches for "/d/" and looks for "/d/dos.txt" in the full-path line. The test that cuts listed directories at characters writes a line "<d>/f.txt" into a listing by hand. On a system whose separator is not "/", the tools print and read paths with their own separator, so these strings never match.

I want the expected paths built from the system's separator rather than from "/". Where a test already has the temp tree, `tree_.Path("fotos/m/viaje.jpg")` is the natural form. The related walk tests expect `tree.Path("a/z")` to equal what the walk reports with the system separator, so `Path` probably maps "/" for me. Where the string is not a path under the tree, as with the search text or the abbreviated "<d>" line, I build it with `kPathSep`, which I need `platform/fs.h` for. In the abbreviation test I build the "/d/" pattern once as `d` and use it for both the search and the `find`. That keeps the point of the test: only the full-path line holds the directory name between separators, not the abbreviated line.

I could rewrite every expected string through a helper like the `Native` one in the walk tests. This file has only a few such spots, though, and two of them are not paths under the tree, so calling `kPathSep` directly is clearer here.

Two tests rest on assumptions I cannot keep on every system. `NamesWithLineEndOrCtrlZBytesCannotHideLaterDisks` creates files whose names hold Ctrl-Z and line-end bytes. Where names are not arbitrary bytes, those files cannot exist at all, so the test should skip when `NamesAreBytes()` from `system_traits.h` says so. `LfEndedListingAndIndexReadAsTheirCrLfForms` checks that a listing with LF-only ends reads like its CRLF form. Where a lone LF ends no line, that equivalence is not the intended behaviour, so it skips when `kLoneLfEndsLine` is false. I take that constant from `platform/line_ends.h`. Skipping with a reason is better than guarding individual assertions, because the whole test loses its meaning on those systems.

The first-use index test has a subtler dependency. It hand-writes "uno.txt\ndos.txt" to show that a last line with no line end is kept whole when another name is appended. The lone "\n" there is incidental, but on a system where it ends no line, "uno.txt\ndos.txt" would read as a single entry. Writing "uno.txt\r\ndos.txt" keeps the real subject, the unterminated last line, and uses a line end every system accepts. The expected list stays uno, dos, tres.

For verification, on POSIX every test should still run and assert what it did before. The separator-built strings reduce to the old literals there, and the new skips never fire. On a system with a different separator, the expected lines should match the tools' output, and the two guarded tests should report a skip with their reason. Other test files make the same move, with `kPathSep` in error texts and skips on permission bits and deep chains, so this file should follow the same pattern.